The build now writes runtime objects into the setup, but no build test covers that step. Without one, a regression could go unnoticed, and a build could quietly depend on the developer's own machine. I want one build case showing that an MDAC runtime with its default parameters builds and leaves the expected MDAC record in the container. A second case should show that a BDE runtime on a machine without the BDE fails with the BDE-not-found text inside the build-failed message.

TRuntimeRecords gets the Wine prefix, which stands for the building machine, from m_params.winePrefix; empty means $WINEPREFIX, else ~/.wine. For a build test that default is a problem. Whether a BDE is found would depend on the developer's ~/.wine, so the test has to point the job at a prefix it controls. The prefix describes the machine the job runs on, not the setup being produced. So I take it out of TBuildParams and give TBuildJob a setWinePrefix setter backed by m_winePrefix, which run() hands to TRuntimeRecords. Any other caller that fills params.winePrefix probably needs moving to the setter too.

The test is data-driven on the runtime kind. Kind 2 is MDAC with AlwaysInstall=N, MinVersion=2.6 and TYPE=Download, which needs nothing from the machine. Kind 1 is BDE with TYPE=Small. Both add record Id 95 under package 1 to sampleProject, use fakeComponent, and point the job at an empty-prefix directory that has no hives, so there is no BDE. Each kind writes to its own runtimes/<kind>/Setup.exe, so the rows cannot step on each other's output.

The test pins the exact error message: empty for MDAC, and for BDE kFailed followed by the BDE-not-found text. It also checks that success is true exactly when the message is empty. On success it reads the container and requires the full MDAC record text, from OBJECT_TYPE=MDAC through PACKAGE_ID=1, ID=95 and AUTODETECT=True, with VERSION=2.6 taken from MinVersion and INCLUDEFILE=False, with CRLF line endings. That way a change in field order or in how a value is mapped shows up as a failure.